When closedFigure is called with no points (last smaller than first), it still emits the closing segment. That draws a stray line from at(last) to at(first), joining unrelated data in the row. An empty range should produce an empty figure that draws nothing.

Today closedFigure reserves space for at least one line and, as its comment says, with last < first still makes the closing segment, from at(last) back to at(first). When the range is empty, those two indices do not describe a vertex of this outline. They reach into whatever the row holds, so a zero-vertex outline renders as a spurious line connecting neighbouring data. The cause is that the closing segment is added unconditionally rather than only when there is at least one point.

I'll return the freshly made, empty figure immediately when last < first, before reserving or calling at at all. That is cleaner than clamping the reserve or guarding only the closing call. No lookup happens for an empty range, and callers still get a valid, non-null figure. The max(...,1) in the reserve becomes redundant for this path, but it is harmless. Single-point ranges (last == first) are unaffected by the new check. The doc comment needs updating to match. A test should pin that last < first yields a figure with zero lines and never invokes at. It should also check that a normal range still closes back to its first vertex.